When a record is written out as UTF-8, every unquoted column goes through the cell-table path, byte by byte, even when the column is plain ASCII. That is the common case, and it makes UTF-8 output slower than it needs to be. ASCII bytes are already valid UTF-8 and map to themselves, so such a column should be copied straight through to the output. Only columns holding a byte at 0x80 or above should get the per-character conversion. Output must stay byte-for-byte the same as it is today.

Today writeColumns has two branches. A column that needs quotes goes through writeColumn with utf8 set. Every other column goes to writeUtf8Piece, which builds ByteMasks for the piece and looks up cells per lead byte or pair. For ASCII that work is wasted, because each byte is its own UTF-8. What's missing is a cheap way to tell, per column, whether any byte has its high bit set. The mask-building passes already look at every byte of the record, so the natural place is a new `high` bitmask in ByteMasks, set only when shape.utf8Cells is on. It can use _mm512_movepi8_mask, ANDed with inRecord, on the 512-bit path, and bitsOf(bytes) on the 256-bit path. It is copied into LocatedColumns next to lead and trail. Reusing lead or trail instead would not work, since their ranges include bytes below 0x80 (trail starts at 0x40).

In writeColumns I add a branch before the fallback. I shift `high` right by the column's offset in the record and _bzhi_u64 it to the column's length. If that is zero, or the column is empty, I use copyColumn and advance `to` by the size. The empty case is checked first so bzhi with a zero length never matters. The aggregate initialiser of ByteMasks in writeUtf8Piece needs `.high = 0` added, since its designated list names every field. I also need to confirm that the fixed-shape path, where begins and lengths are unset, still reaches this code only with valid column views.

Tests should check several cases: a pure-ASCII column gives identical output; a column with a single byte of 0x80 or above at its first or last position still takes the conversion path; empty columns work; and a column ending at bit 63 of the block is handled. Quoted columns should be unaffected.